The HTTP client's blocking calls are awkward to use. A request ties up its caller, who spins a nested event loop until it ends. Abort is client-wide, and only one request can run at a time. I want requests to become independent jobs that start at once and report progress and completion through signals, each able to be aborted on its own. The client test program has to keep measuring notifications, timings and cancel latency against the new interface.

Today runClient builds a CurlHttpClient and passes an onData lambda to client.get(). That lambda counts notifications and, in cancel mode, calls client.abort() on the first call. run.ms wraps the whole blocking get(), and the response comes from its return value. When the interface turns into jobs, that code stops compiling. get() now returns a std::unique_ptr<HttpJob>, there is no DataHandler, and abort lives on the job. So I create the job up front with the same request and file. I connect progress to the counting and cancel logic, now calling job->abort(). I connect finished to store the response and quit a local QEventLoop. Then I time start() plus loop.exec().

The header promises that finished() never comes from inside start() or abort() and arrives exactly once. That means quitting the loop from the handler is safe, and exec() is always entered before the quit. In cancel mode the measured time still runs from abort() to the end, but now the end is finished() rather than get() returning, so the comment needs updating. The ticker measuring event-loop liveness keeps working, because the loop is now ours. A test should pin down that cancel yields Aborted promptly and that notification counts stay throttled.